Our p and u attribute charts misbehave on big lots, for example tens of thousands of items inspected per lot. The classic binomial or Poisson limits get very tight, so almost every lot whose rate drifts a little from the others is flagged as out of control. Users want Laney's p′ and u′ charts offered as an option on the p and u windows. The option should widen the limits to match the variation actually seen between lots. Each window should remember the choice on its own. The np and c windows should not show the option.

Today frmAttributeChart builds its side panel with two checkboxes, grid and ABC zones, and saves only those two through Settings(). PlotChart passes the zones flag to PlotAttributeChart and no other option, so the limits are always the classic sigma from the binomial or Poisson model. With large inspected counts and real lot-to-lot variation, that sigma understates the spread and most lots get an arrow mark. The root cause is in the model, not in the drawing.

I plan to add a Laney checkbox to the panel and pass its state through to PlotAttributeChart as a further argument. The result then carries a laney flag, and the header uses a Laney caption. The caption goes in the per-kind traits table as laneyCaption: "Laney p′ Chart" for P, "Laney u′ Chart" for U, and empty for NP and C. That one field then controls three things: whether the checkbox is visible, whether a "Laney" + settingsPrefix + "_Chart" setting is saved, and the title. I prefer this to a separate bool or a kind switch in the window, because the table already holds each kind's strings. Toggling the box reuses the same replot handler as the zones box, so the chart redraws at once. Separately, the caption text for the parameters probably gains a "Sigma z:" line, which the test checks.

Edge cases. The NP and C windows must never write a Laney setting, so their registry keys stay empty. The P and U windows keep separate keys, so turning Laney on for P does not carry over to U. Zones have to follow the widened sigma too, or the zone rules would still fire on the narrow bands. Some shared helpers in the plotting file are being made public under clearer names, probably for reuse.

The GUI test should use 30 lots of 20000 inspected, with an outlier at lot 17. It should check that the box shows on P but starts unchecked. Ticking it should set result.laney, change the header, end the parameter caption with "Sigma z:", and raise the UCL. The arrow count should drop but stay above zero. After closing, the LaneyP_Chart registry key should read "1", and reopening P should come back with the box checked. U should show the box but start with Laney off. NP and C should hide the box, and LaneyNP_Chart should stay empty.